The mapping from a thread maker to its catalog pane class is written out twice: once where the main frame builds its docked panes, and again as a private helper in the catalog pane tests. When a maker is added or a pane class is renamed, both copies have to be kept in step by hand. I want a single shared way to build a maker's catalog pane that the frame and the tests both use.

Right now NewCatalogPane switches on PaneSlot and calls std::make_unique directly for each of the seven maker bars (CBrotherThreadsBar through CMarathonThreadsBar). The test file of the CatalogPanes fixture has its own NewPane that does the same over CatalogKind. The two are copies of one mapping from maker to class, and nothing checks that they agree. I'll move the CatalogKind switch next to the pane classes as NewCatalogThreadsBar, declared in the header after the TOLV_CATALOG_PANE macros. The test's NewPane goes away and the test calls the shared function instead.

I could have the frame keep its own switch on PaneSlot, but then the mapping to classes would still live in two places. So NewCatalogPane keeps its switch only to turn a PaneSlot into a CatalogKind, and each case hands off to the shared function. Slots that are not catalogs still fall to default and return nullptr. The shared switch has no default, so the compiler can warn when a new CatalogKind is left out, and it returns nullptr after the switch. The existing CatalogPanes test, which loops over CatalogSpecs() and creates every pane, should be enough to show that each kind maps to a pane that builds.